The admin tool can only back up a home folder's database; against a server session it refuses. Users want to move a database between a home folder and a server in both directions, with a server's database becoming a home's when copied out, so a workspace can change where it lives.

Today the header says backup runs on a home's open session and restore runs without one, and RunBackup refuses outright when rt::AsSqlite(rt::Session()) is null, so a server session cannot be copied at all. Moving to a home folder is really the same job as a backup with a different source: when the session is a home's, copy the pair page for page with CopyHome; otherwise, build a new home from the server's database. Rather than write a separate command, I route MoveToHome through RunBackup. The reverse direction, home to server, needs its own entry point, RunMoveToServer, declared here beside the others. The comment gets updated to say which commands need a session and of which kind.

The dispatcher in the run file has to switch on MoveToHome and MoveToServer too. Refusals should come out the same way for every copy, so I wrap them in one helper. It reports ECopyRefused, and also a damaged content met mid-copy, which I point at check. The old cleanup that removed a freshly made, still-empty destination folder needs a look, to make sure it survives the rework. Tests should cover backup from a server session producing a valid home, refusal of a non-empty destination, and the damaged-content message.